Running with both --list and --versions does not list a replaced file's versions correctly. The listing job keeps no file contents in memory, but the versions feature reads a replaced file back to compare it with its versions. The listing should show the versions, with their sizes, just as a real extraction would, and still write nothing to disk.

Today Listing::Layer wraps the disk in a platform::MemoryFileSystem built with Contents::SizesOnly, so the jobs write into memory and keep only sizes. That suits a plain listing. With --versions, though, the job reads back what it already wrote to compare a replaced file's content with its versions. Under SizesOnly there is nothing to read back, so the comparison probably fails or comes out wrong, and the listing misses or garbles the ~N~ entries. I'd rather not keep bytes on every listing, because that costs memory for no reason. So Layer takes a keepBytes flag and picks Contents::Kept only when the flag is set. The code page is still copied from the disk as before. RunCli passes args.versions, and the header comment needs to say why the flag exists.

A test should build an image where x.txt moves from Phone into Phone/Docs and has several versions. Running with --list --versions should print each path with its size, including the .~1~, .~2~ and .~3~ entries. The test should also check that the output folder never appears on disk. To keep it short I'll factor out the image builder and the argv plumbing that the existing report test also uses.